When a file name contains characters the system's ANSI code page cannot spell, the program decides whether the ANSI name is usable by round-tripping through its own Shift-JIS table. That table disagrees with Windows on some characters, such as the wave dash, so names get misjudged as lossy or not lossy. Decide this the way Windows' own conversion does, natively as well as on Win32.

Today run_file_names looks up the ANSI name with find_file_name and the UTF-16 name with find_file_name_w, each on its own. Nothing asks the system whether the ANSI form actually names the file. So I am declaring, in the sys header, a function that converts UTF-16 into the ANSI code page the same way the system builds the ANSI command line and ANSI dropped names, and reports whether a default character was used. On Win32 it is WideCharToMultiByte with the used-default flag. That flag has to be passed as null for CP_UTF8 and CP_UTF7, which refuse it. If the string is too long for dst, dst is left empty and the conversion is run again only to measure, so the answer is still given. Natively it is utf16_to_sjis, paired with utf16_fits_sjis for the answer. When the name is lossy, run_file_names_of builds the ANSI on-disk name from the UTF-16 one.

The native half also exports its UTF-8-to-UTF-16 helper as sys_utf16_from_host. Callers, and probably tests, can then produce the wide form of a host string the same way the command line does. Tests should cover three things: a wave-dash name is not lossy, a name outside the code page is lossy, and a too-long name leaves dst empty while still returning the right answer.